Two enums now say what a file is by its content. One is the tag layer's TTagFormat. The other is the decoders' TAudioFileKind. The decoder side has to translate one into the other through a long switch, and the two lists also disagree on names (Wma vs Asf, None vs Unknown). There should be one shared notion of file format that the tag layer, the decoders and the output-format code all use, so a new format is added once and never mapped by hand.

Today the tag header declares TTagFormat with None, Mp3, Flac, OggVorbis, Opus, Wav and Wma. TagFormatOf, TagFormatName, HoldsVorbisComments and TFileTags::Format all use it. AudioFileKindOf in the decoder code calls TagFormatOf and then maps each value onto TAudioFileKind, renaming Wma to Asf and None to the fall-through. After that it sniffs for an MP4 "ftyp" box itself, because the tag layer does not handle MP4. That mapping is pure duplication. I will put a single TFileFormat enum (None, Mp3, Flac, OggVorbis, Opus, Wav, Wma, Mp4) in the output-formats header, which already holds the program's per-format table. Both the tag header and the decoder header can include it. Then AudioFileKindOf just returns TagFormatOf's answer when it is not None, and otherwise checks for ftyp.

The cost is that the tag layer's enum now contains Mp4, which it never produces. The switches in readTags and writeTags must handle Mp4 next to None and fall out as false, or the compiler will warn. TagFormatName should probably also return empty for Mp4, which still needs a look. Any other user of TAudioFileKind, such as Asf or Unknown, has to move to Wma and None. Tests should check that TagFormatOf never reports Mp4. They should also check that AudioFileKindOf still returns Mp4 for an ftyp file, None for an unreadable one, and Wma (formerly Asf) for an ASF file.